On a high-resolution display the play window shows the screen drawn at scale 1 and smoothed up, so it looks blurry. The window should draw as finely as the display shows it, unless pictures are being written. Users who prefer enlarged pixels should be able to ask for that with `--sharp`, and F2 should switch between the two at any time.

Today `CommandLine` carries `scale` with a default of 1, and `PlayScript` always calls `SetRenderScale(line.scale)`. A window therefore renders at scale 1 and is stretched to the display. I cannot just raise the default scale. Screenshots, frames and recordings must keep the scale asked for, 1 by default, so their output does not change. And when the user gives `--scale 1` on purpose, that has to count even though it equals the default. That is why I add a `scaleGiven` flag that the `--scale` handler sets, instead of comparing `scale` against 1.

I also add a `sharp` bool next to `fullscreen`. The caller passes `zoom`, `fullscreen`, `sharp` and whether to follow the display to `OpenWindowDevice`. It follows the display only when no picture output is requested and `--scale` was not given. After the initial `SetRenderScale`, the caller asks the device whether its scale is outdated and applies the scale the device wants. Tests should check two things. A run with `--screenshot` and no `--scale` still renders at 1. `--scale` given alone stops the window from following the display. The window code itself still needs a look to confirm that the F2 toggle and the wanted-scale logic are there.